The filtering choice in the font loader is hard to read. It tests the bare numbers 1 and 2 next to a code path that uses the named interface font id. It also calls both fonts "interface fonts", which misleads readers. The loading behaviour should stay exactly as it is.

Today ReadFonts computes a local interfaceFont flag as id == 1 || id == 2 and passes 0 or LinearFiltering to addFont based on it. The very next line already checks id == InterfaceFontId to add the filtered copy used for the floating numbers. So the same font is named one way in one place and by a literal in the other. The flag's name also suggests both 1 and 2 are the interface font, which is probably not what font 2 is.

I will fold the condition into the addFont call, use InterfaceFontId for the first id, and leave 2 as it is, because I do not know a good name for it. A short comment will say that fonts 1 and 2 are sampled pixel for pixel and every other font is filtered. This keeps the behaviour only if InterfaceFontId equals 1, so I need to check that constant first. A test would confirm that fonts 1 and 2 still get flags 0 and that every other id, plus the filtered copy, gets LinearFiltering.